The circular delay buffer in the orv namespace has accessors (write, wrap, readInteger and the Catmull-Rom read) that run many times per sample inside ReverbTank::process. Whether the compiler inlines them is left to its heuristics, and they may end up as real calls in the hot loop. They should reliably inline on GCC, Clang and MSVC, so the per-sample cost of the tank stays low and predictable, without changing any output.

Today write, wrap, readInteger and read are ordinary member functions defined in the class body. That makes them implicitly inline in the linkage sense, but it only hints to the optimizer. read does a clamp to a 3-sample minimum, a wrap and a four-point Catmull-Rom interpolation, so it is large enough that the compiler may decline to inline it, particularly at the many call sites across the tank's delay lines. A real call per tap on a per-sample path costs time and blocks the compiler from optimizing across the surrounding code. I add a small portability macro: always_inline on GCC and Clang, __forceinline on MSVC, and plain inline on any other compiler so the header still builds there. I apply it to those four accessors. I am not restructuring the class or moving the buffer into raw pointers, because forcing the inline decision is the narrowest change and leaves the arithmetic and semantics unchanged. The macro is defined at file scope, so it needs a unique name to avoid clashes.

There is nothing behavioural to test, since results must stay bit-identical. What I do want is a benchmark of ReverbTank::process in ns per sample at 48 kHz. It should run with denormals flushed, after a second of warm-up, in both the default configuration and one with every optional block switched on. I can then compare timings before and after.